When a logged text value contains even one byte that is not valid UTF-8, the text log output escapes every non-ASCII byte in that value, so the readable Cyrillic around the bad byte turns into a wall of \x escapes. Only the broken bytes should be escaped, the way Go's strconv.Quote works rune by rune. Otherwise log lines with slightly damaged input become hard to read.

Today the logger's AppendQuoted calls IsValidUtf8 once on the whole value. If that returns false, it writes every byte at or above 0x80 as \x.., so one stray 0xff ruins all the Cyrillic in the value. QuoteText in the strings code already quotes rune by rune using a private ValidRuneLength helper, and IsValidUtf8 in the encoding code repeats the same decoding checks inline. I could copy the rune helper into the logger, but that would make three copies of the same overlong, surrogate and U+10FFFF rules. Instead I'll move the helper into the encoding module as a public Utf8SequenceLength and declare it in the header. IsValidUtf8 will loop over it, QuoteText will call it, and AppendQuoted will simply append QuoteText(s). That means the strings file includes core/encoding.h and the logger includes core/strings.h.

The helper now runs for any caller, so it has to return 0 on an empty view instead of reading s[0]. QuoteText only calls it while i < s.size(), so its behaviour there does not change. A truncated multi-byte sequence, a bad continuation byte, an overlong form, a surrogate or a code point past U+10FFFF all give 0, and then a single byte is escaped and the scan moves on. The logger test should check that "Ка\xffса" keeps both Cyrillic pieces and escapes only \xff. It should also check control bytes like \a and 0x7f, whose expected escapes now follow QuoteText's rules rather than the old logger switch. I need to confirm that QuoteText produces "\a" for the bell byte.